The wireframe cube in illustration ilu044 has messy corners. Each edge is a separate bar, so where three edges meet the bars overlap or leave notches instead of forming a clean joint. The figure needs crisp, seamless corners, because viewers read the perceptual illusion from those junctions.

Right now ilu044 builds a polygon from the front rectangle and loops over four corners. For each one it draws a front edge, the matching back edge offset by d, and a connecting depth edge, each as its own f.bar with thickness 0.09. Each bar is a separate filled quadrilateral with flat ends, so at every vertex the pieces just overlap. There is no joint, and the outside of each corner is notched. The Figure class is gaining a stroke method that takes a QPainterPath in units and fills its outline as one even-odd shape, with mitred joins and flat caps. That is the right tool here, and it matches how outline and the other illustrations are moving.

So I'll put the whole cube into one path: both rectangles with addRect, plus four moveTo/lineTo depth segments from each front corner to corner + d. Then I stroke it at the same 0.09 in kInk. The rectangles are closed subpaths, so they get mitres all the way around. The depth lines end in flat caps, which lie under the rectangle corners. It's worth checking visually that those caps don't stick out past the mitre at the front and back corners. A check should confirm that the output is a single polyPolygon and that all twelve edges are still present.